Clip-art and captions placed on a photo do not keep their place when the frame is not the 768 x 576 layout they were designed on. In a 720 x 576 frame, a caption set at (40, 400) lands near y = 375 instead of 400. On a 16:9 frame, things placed at the right or bottom edge end up in the wrong spot or partly off the picture. Positions should keep the same share of the frame's width and height at either aspect. Also, transparent areas of PNG or TIFF photos come out black; they should show the chosen background colour.

The existing large-photo test pins the current behaviour. It renders into a frame that works out as 720 x 576 and expects the caption, which sits at (40, 400) in the reference, to start at (38, 375). 375 is 400 times 720/768, and 38 is about 40 times the same ratio. So I take it the sprite code probably scales positions on both axes by one factor taken from the width, when the frame is only narrower, not shorter. On a wide 1024 x 576 frame a single factor of 4/3 would push anything placed low in the reference below the bottom edge. On 1024 x 768 the two axes agree, which is probably why this went unnoticed.

What I want is this: a position in the reference becomes the same share of the frame, so x scales by frame width over 768 and y by frame height over 576. A sprite's size must not be stretched out of shape, so it scales by the smaller of the two factors. Using the larger one would make clip-art overflow at the edges. Stretching each axis separately would turn round art into ovals and distort caption lettering. With the smaller factor and a relative position, anything that sits inside the reference also stays inside every frame. That is exactly the property the tests need to guard.

For the first test I move the caption expectation to (38, 400), with the band 400 to 465 holding white letters and shadow. I also add a check that no white appears in 340 to 398, so a caption still drawn at the old height fails loudly instead of slipping inside a loose window. The new sprite test draws an 8 x 8 magenta PNG stretched to 96 x 36. It puts it at the four corners and the centre of the reference, then renders into 768 x 576, 1024 x 576, 720 x 576 and 1024 x 768. It finds the magenta bounding box with a small BoundsNear helper and checks four things to within a pixel: left equals x·fx, top equals y·fy, and the size equals the reference size times min(fx, fy). A cyan caption on the bottom line, kept clear of the art, checks the same placement with a looser tolerance for glyph bearings. It also checks that its bottom stays within the frame and that it really drew something. Corner placements like (672, 540) are the edge cases that would fall off a 16:9 frame today.

The second problem is transparency. LoadToCxImage already takes a background colour, but photos with alpha are probably composited over black when they are decoded, before that colour is applied. The decoder needs to blend over a matte colour passed in by the caller. This needs checking for PNG, paletted PNG and both TIFF alpha flavours. The image library tests are being extended that way, including a half-transparent pixel and a flag recording that the photo had alpha.

At this level I create a 200 x 100 picture with the help of ImageMagick's convert: a clear left half and an opaque red right half, saved as both PNG and TIFF. That needs the tool_run header for RunTool. I load it at its own size, scaled down to 100 x 50 and into a 300 x 300 target. Each time the left quarter must be exactly the background colour, 0x3366CC as RGB, and the right quarter near red. The background is given as a COLORREF, so I write it byte-swapped as 0xCC6633 and state the RGB form beside it to avoid confusion.

Resampling is the subtle part. Blending the matte in at load time, before scaling, keeps scaled edges from picking up dark fringes. Exact equality at the quarter point stays safe because it is far from the transparent/opaque border.